Merging two reference lists always deep-copies every reference, including its title, its link text and its hit list. Often both inputs are deleted right after the merge, so all that copying is wasted work, and large search results pay for it. I want a merge for inputs about to be deleted that avoids those copies where it can. It must produce exactly the list that a normal Merge produces.

Today CReferenceList::Merge clones the second list's references whose number the first does not hold, then clones the first list into this one, and appends the second's clones after it. Each Clone goes through CReference::Copy, which copies the strings and builds a new CHitList for the hits. Keyword references clone into plain CReferences, so when their source is about to be thrown away, the title, the link text and the hit list could simply be moved across. I plan to add a virtual CloneTaking, which is Clone by default. CKWReference overrides it with a protected TakePlainClone that moves the two strings and copies the remaining members as Copy does. The Merge loop becomes a template taking a clone maker, so Merge and MergeTaking share it.

The hit list can be handed over only when its runtime class is exactly CHitList. A subclass of it would, under Copy, become a plain CHitList, so in that case I copy it into a new one. Data that is not a hit list is dropped, matching Copy. Classes with their own Clone, such as COnlineReference, keep using Clone. If the lists alias one another (pFirst or pSecond is this, or the two are the same list), taking would strip references before they are read again, so I fall back to Merge. The test builds the inputs twice, describes both results field by field, checks that they are equal, and checks that the first hit list pointer moved rather than being copied.